The font-match cache can be trusted after a config path really changed, when it sits on a file system that stores times in whole seconds, and so misses the change. Also, a pipe or device in the cache file's place can stall startup. Both should stop happening.

ChangedSince says a path changed if its mtime or ctime is at or after sinceNs. On a file system that keeps only whole seconds, and some keep only even ones, a change made just after sinceNs can get a stamp up to two seconds before it. The comparison then says nothing changed, and the stale matches get used. I will treat any time with no sub-second part as possibly two seconds later before comparing. Times with a fraction are compared exactly as now. This costs a needless rebuild now and then, which is better than a wrong answer. The header comment has to say this too. A test should check both sides: a whole-second time one second before since counts as changed, while a fine-grained time just under a second before since does not.

ReadFontMatches opens the file with a plain blocking open. If a FIFO sits at that path, open waits for a writer and startup hangs. Opening with O_NONBLOCK returns at once. The code after it probably refuses anything that is not a regular file, which still needs a check. A test with mkfifo should expect false and no hang.